The settings reader and writer depend on the whole main-window interface. Because of that, a job-entries adapter has to stub out pages, captions, components and fonts that it never uses, and the settings code has to include the language-pack code. The settings file handling should need only the values. Only the start-up load should involve the language pack.

Right now the settings header declares LoadSettings, SaveSettings, ReadSettings and WriteSettings against ISettingsWindow. The settings source includes LanguagePack.h only so that LoadSettings can call LoadLanguagePack. As a result, TJobEntriesWindow carries empty overrides for PageCount, SetPageCaption, SetCaption, VisitComponents and the font setters. I'm moving the value accessors into a separate ISettingsValues interface (SettingsEntries.h), which ISettingsWindow will extend. Read, write and save will take ISettingsValues. The adapter becomes TJobEntriesValues and loses those stubs.

LoadSettings genuinely needs the full window because it applies the pack. Rather than keep it in settings and have settings depend on the pack, I'm moving it into LanguagePack. LanguagePack.h then includes Settings.h for TSettingsPlace, and the dependency runs only one way. The body stays as it is: it returns early when there is no file, still applies the pack after a bad entry, and only then raises the first failure. Callers that include Settings.h for LoadSettings probably need to include LanguagePack.h instead, so I'll check them. Tests should confirm that the job-entries values still round-trip and that a bad entry is still reported after the pack has been applied.